When a screen's image file is rewritten, for example by a save or revert in the screen editor, OCR lines read from the old pixels can still be saved into the sidecar under the new file. They are stamped with the current file's modification time, so they look current. The translation overlay also keeps showing the old picture's text. Recognised lines should carry the identity of the exact bytes they were read from. A save should be refused when the file no longer matches. The overlay should drop its lines when the pixels change. The overlay's tests need to follow the new shape of the load and save callbacks.

At present the translation overlay model's setScreen takes a loader that returns a plain std::vector<TextLine> and a saver that receives the same vector. FlowStore::saveTextLines writes those lines with imageMTime(folderName, filename), which reads the file's time at the moment of saving, not at the moment of reading. If the screen is saved or reverted while recognition is running, the lines of the old image get the new image's time and pass as valid for it.

The fix is to pair the lines with the FileIdentity of the bytes they came from. A new RecognisedText type carries an identity and a lines vector. recognizeFile opens the file and takes the identity from the open handle through FileIdentity::ofOpenFile, so the identity matches the bytes actually read. saveTextLines compares FileIdentity::of the current path with text.identity and refuses the save on a mismatch. It stamps the entry with the identity's own modified time instead of the current mtime. I could instead compare mtimes after recognition finishes, but there is still a window between that check and the write. Taking the identity from the open file closes the window on the reading side, and the store checks again just before it writes. FlowIndexing's Recognition struct already held an identity and lines, so it becomes an alias for the new type.

The host callbacks loadTextLines and saveTextLines in ScreenEditorHost change to use RecognisedText. EditorTranslation passes them through. It also listens for thumbnailReloadRequested and calls pixelsChanged on the model when the URL matches its path, so the overlay stops showing text from the old picture. The benchmark and the library-operations test need the new shape too. The library test now expects textLines to return the identity of the screen file together with the line.

In this test file the change is mostly mechanical. The Harness loader wraps its lines in RecognisedText with a default identity, and the saver records t.lines, so the saves vectors keep their type and the existing assertions still hold. The same goes for the second-screen case with secondSaves, the Korean, French and clock cases, and the empty case, which now returns a default RecognisedText. A default-built identity is probably fine here, since the model presumably passes the identity on without checking it. The check happens in the store, which these tests leave out.

Worth pinning down elsewhere: a save is refused when the file's identity differs from the recognised one. The stored entry takes the recognised time, not the current one. pixelsChanged drops the model's lines. These tests should keep showing that translations made just before a screen switch are still saved for the earlier screen, and that the generation counter advances to 2.